The folder picker in the configuration window for the standard data path opens its own Qt dialog directly, with a hard-coded German caption. Its title should follow the window's language, and picking a folder should work like the other file dialogs, so that it can be driven and tested the same way.

Today TFormKonfig::PickFolder builds a QFileDialog itself. It passes the fixed caption "Standard-Datenpfad" and uses the non-native dialog so the user can create folders. That skips the RunDialog/ShowDialog path that the open and save dialogs in the main and history windows already use, and the caption cannot be translated. I want a folder kind in the DialogKind enum, and the folder code to move into ShowDialog next to ChooseFile. It keeps the same options: Directory mode, ShowDirsOnly and DontUseNativeDialog. It fills a.text from the first selected entry and sets accepted only when that text is non-empty.

PickFolder then builds a DialogRequest with the caption taken from the Label3 text and the current EditDatendir text as the start folder. It writes the result back only when the answer is accepted and non-empty. I need to check that Label3 exists, because findChild could return null. A test should check that a hooked ChooseFolder answer fills the field and that a cancel leaves it unchanged.